The CSS page's selector box should offer the element names of the tags the HTML page currently lists. It should follow whenever the HTML version changes, emptying its typed text then. Today the two pages do not talk to each other, so the box offers nothing from the markup version in use.

Each page of the tool panel is a ToolPage that only reaches the window through its services and the caretMoved signal. No page knows about another, so when the HTML page loads the tags of a markup version, the CSS page has no way to hear of it. I don't want the CSS page to reach into the HTML page or the panel to know page types. Instead, any page can announce element names through a new signal on the base class, and any page can receive them through a virtual hook with an empty default. The panel connects each page's signal and hands the names to every page except the sender. That keeps ToolPage generic, and only the pages that care need to override anything.

The names go in the order the tag list shows them. Two tags with the same element name, such as p and p with a class, give two equal entries rather than being merged. The header needs QStringList for the new signatures. Tests should check three things. The selector box's items should match the HTML list's order, duplicates included. Switching the HTML version should replace those items and clear the typed text. Nothing in the box should be selected afterwards. While wiring the panel, I also notice that showPage reads the focus widget only after switching tabs. Hiding the front page moves the focus by then, so I read the focus first.